The two string arrays in the SymListNames BoringNames test do not follow the layout the project's automatic formatter produces. Running the formatter over the test file would rewrite them, which adds noise to later changes. Lay them out the formatter's way. The test's contents and behaviour must stay the same.

The `boring` and `interesting` arrays in the BoringNames test are wrapped by hand. Each array's strings are split unevenly across two lines with no alignment. The project's formatter would probably pack them into a column-aligned grid instead: `boring` as two rows of five, padded so entries line up, and `interesting` as two rows of six. That is why a formatting run rewrites this block, and the hand layout drifts from what the tool enforces. Some other files may get the same formatter treatment, but that needs a separate look.

I'm only moving whitespace. The elements, their order, and the two loops calling SymList::boring_symbol_p stay exactly as they are. The empty string and names like "*vpseudo*x" must keep their exact spelling. No new test is needed. The existing expectations already pin the behaviour, and after the edit the formatter should leave the file unchanged.